Sounds are meant to decode in the background so that creating the audio manager returns at once. Today, reading enciphered archive entries goes through the single process-wide cipher each time. Threads that read entries at the same moment, or a later rekeying, can then disturb one another. Each opened archive should keep reading correctly no matter what other threads or later opens do.

Right now readHeaderAndDirectory keys the shared Blowfish, deciphers the header with it, and later deciphers the directory with it. Then readEntry calls buffer.unseal() for each enciphered entry, which deciphers it through Blowfish::shared() again. Because that object is global, an archive's entries depend on whatever key the shared cipher holds at read time. Once decoding runs on worker threads, or another archive is opened and rekeys it, reads can interleave or use the wrong key. I plan to copy the shared cipher into a member right after keyCipher succeeds, and use that copy for the header, the directory and every entry. That means the Archive header includes Blowfish.h and holds a Blowfish by value. ArchiveBuffer gets an unseal overload that takes a const Blowfish&, and the old unseal forwards to it with the shared cipher, so existing callers keep working. Deciphering through a const reference assumes decipher is const and has no mutable state, which is worth confirming.

The tests should cover creating the manager without waiting and then playing a sound immediately. That sound should wait for its own decode and play the right first samples. A damaged entry should fail only its own read, with its messages arriving later from the event loop, and no messages should appear before the manager returns.